When the program folder holds a Default.dat that opens but then fails to read, a new document does not get the built-in defaults. It is built from whatever the read delivered, and the rest of the image is left erased, so the document can start with erased channel records. A template that cannot be read should count as unusable, the same as a missing one, and the new document should fall back to the built-in defaults. A regression test should cover this case.

NewDocumentImage already returns BuiltInDocumentImage() when the template cannot be opened. Once the file opens, it reads up to the image size with ReadUpTo, and it copies into a fresh MemoryImage only when the count is positive. The comment says a read error keeps what arrived before it. When ReadUpTo reports a negative count, nothing is copied, and the document probably starts from an image that is entirely erased (0xFF). I will check the count right after the read. A negative value means a read error, and in that case I return the built-in image. I will only create the MemoryImage after that check, and I will rewrite the comment to say that half a template is as unusable as a missing one. A short template that reads cleanly still leaves the rest erased, so the check covers only errors and not partial files.

For the test, the existing case with a folder named Default.dat covers a template that cannot be used as a file. I will rename it UnreadableDefaultDatFallsBackToBuiltInDefaults and add a second step. That step symlinks Default.dat to /proc/self/mem. This opens fine but answers a read at offset 0 with an I/O error, which makes it an easy real-world read failure. Where that path does not exist, the step skips, and it runs after the folder assertion so the folder check still always runs.

The fixture here and the CLI fixture both use the same mkdtemp set-up, and each removes its folder in teardown. I will move that into a shared test::TempDir with a name prefix, and take dir_ from temp_.path(). The declaration order matters, because temp_ has to come first. The document fixture's teardown adds owner permissions back before removing the folder, so I still need to check that TempDir does the same. It should also fail loudly if the directory cannot be created.